When a user prints from the report editor and picks "print to file" in the printer dialog, the chosen PDF name can be one of the site's own files, such as the user database, the history database or the network settings file. Printing would then write a PDF over it and damage the site. Such a choice should be refused with a warning before any report is built. Printing to an ordinary PDF that already exists should still replace it as before.

The editor's cmdPrint_Click asks the prompter for a printer. If a file is chosen, it builds the report and writes the PDF to that path. As far as I can tell, it never checks the path against the files the site depends on. Other places that write a user-chosen file have the same gap or already guard it. The group "New" command is guarded: its test has an inline table of the user database (including a different letter case), the history database and the network settings file, each expecting the message "<path> is <what the file is>; choose another name." Rather than copy that table into every window that prints or saves, I'll move it into a shared test helper in the test support code. The helper takes the network, the prompter, the kind of save, the prompt kind and a callback that performs the action for a chosen path. A companion helper checks that an earlier ordinary PDF is still replaced. The editor, verifier, notes, manager preview and wizard profile tests can then all pin the same cases.

For the editor, the test switches to tab 2 and runs the helper. It expects every refused choice (five, per the helper) to return RunOutcome::Failed, the report build counter to stay at zero so the refusal happens before building, and no override cursor left behind. Replacing an earlier Report.pdf must give Ok and exactly one build. The production print path probably needs the same site-file check the group dialog uses, placed before the build and before the busy cursor is set. That still needs a look.